The editor opens its window every time it starts. A user cannot convert or check pages from a script or on a machine without a display. I want command-line options such as --import-rtf, --export-text, --to-xml, --check, --stats and --help. With one of these, the program should do the work, print its results and exit with a status, and it should never create the GUI.

Today main always sets Qt::AA_ShareOpenGLContexts and builds a QApplication. That needs a display, even if all the user wants is a file conversion. The batch check therefore has to come before any of that. I collect argv from index 1, decoded with fromLocal8Bit, and ask BatchMode::requested whether the arguments name a batch option. A bare file name such as page.htm still means "open it in the window". If the answer is yes, I create only a QCoreApplication and wrap stdout and stderr in QTextStreams. main then returns whatever BatchMode::run returns. run takes the argument list and both streams rather than writing to the console itself, so tests can capture the output in strings.

The real work lives in BatchMode. It probably reuses the editor's import code and accentEntity, which now has to be exported from TextTransforms. Tests should pin down several things. Only options trigger batch mode; a file name or an empty list does not. Each option that writes a file must produce exact output bytes, with CRLF line endings. The --stats page size must include the size of its pictures. Unknown options and missing output files must give a nonzero status and a French error message.